The script driver used for UI test runs cannot exercise the camera screen's manual controls. Scripts can tap and scroll, but they cannot tap at a given point inside a view with a chosen tap count, drag across the preview, set a slider to a value, flip a switch on or off, or type into an alert's text field. That means tap-to-focus, the ISO, shutter and focus sliders, the tap-lock switch and the typed-value prompts can only be checked by hand. Scripts should be able to do all of these by accessibility identifier. Bad input should fail with an error instead of being ignored.

Right now ScriptDriver::runCommand checks a chain of known commands and returns "unknown command" for anything else. The manual-controls screen is now wired to real torch, camera-switch and manual-control handlers, not the old notifyUnbuilt stubs, so scripts need verbs that reach those controls. I plan to send unmatched commands to a separate runControlCommand that reports through a handled flag whether it knew the command. The unknown-command error then stays in one place, and the already long if/else chain does not get bigger.

The new verbs are tapat, drag, slide, switch and type. The first four take an identifier followed by arguments. tapat takes x, y and an optional tap count, with the point measured from the view's own origin. I will convert that point to screen coordinates using the view's centre and bounds, and refuse it if nothing is hit there. After the taps I wait a while, because a single-tap recognizer probably waits for a double-tap recognizer to fail. drag takes signed deltas, so the number parser has to accept negative values, which std::from_chars does. The parser also rejects stray text and a count outside the allowed range. slide has to check that the target really is a Slider and report an error for any other view. switch accepts only on or off. type looks for the topmost visible AlertView that has a text field, makes that field first responder and types into it, and fails if no such alert is on screen.

The test needs several controls in the window. One is a view called "preview" with a tap recognizer that requires two taps and records where the tap landed. The others are a slider "isoSlider" that records its value on ValueChanged and a switch "tapLockSwitch" that counts ValueChanged events. The test should confirm that "tapat preview 30 40 2" fires the recognizer exactly once at (30, 40) in view coordinates. It should confirm that sliding to 0.25 reports 0.25 through ValueChanged, and that "switch on" turns the switch on with exactly one ValueChanged. A drag with a negative delta should succeed.

The failure cases are sliding a non-slider, the switch argument "maybe", and tapat with only one number. For type, I show an alert in PlainTextInput style, type "400", and check the text field holds it. Then I dismiss the alert and check that type fails. That last step proves the command does not write into a text field that is no longer on screen.